A two-axis home search now runs its library calls on a worker thread. Nothing else may call into any motion library while that is under way, and trace recording has to tolerate calls from that thread while a timer flushes on the GUI thread. Today nothing reports that a call is in progress, and the trace is not guarded against the two threads.

Today MotionLibrary's typed call template narrows the arguments, packs them into an array and hands them to the virtual dispatch. Nothing records that a call is in progress. The libraries accept calls from only one thread at a time. Once a home search blocks inside a call on a worker thread, the GUI needs a cheap way to ask "is any library busy?" before it issues another call. I am adding a process-wide std::atomic<int> counter declared static inline, so every library shares it and it needs no out-of-line definition. A scoped guard in the template increments it before dispatch and decrements it on return. Because the decrement runs in a destructor, it also happens if dispatch throws. I use a counter rather than a bool so that nested or overlapping calls cannot clear the flag early. The static callInFlight() reads it. Callers that check it still need a look.

CallTrace has to change alongside. record() may now run on the worker while flushIfDue() runs on the GUI timer, and both touch buffer_ and lastFlush_. I take a mutex in record(), flushIfDue() and flush() and move the body of flush into flushLocked(), because record() triggers a flush and must not lock twice. I make failed_ atomic so that complete() can read it without the lock. A test should check that callInFlight() is true during dispatch and false afterwards, including after an exception. It should also check that concurrent record and flush calls lose no lines.